The timer-lateness benchmark and the video-playback benchmark each carry their own private copy of the same getrusage-based helper for reading the process's CPU time. The two copies have to be kept identical by hand, so any fix or porting work has to be done twice, and a third benchmark would probably add a third copy. The goal is one shared way for benchmarks to measure process CPU time, with both programs still reporting their CPU share exactly as they do today.

In this file, CpuSeconds() sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system time, seconds and microseconds, into one double. The form reads it when the busy phase starts, again in Timer3_Timer to get busy_cpu, once more to set idle_cpu_start_, and finally in Timer4_Timer to get idle_cpu. The video benchmark holds a copy of the same function, character for character, and uses it to bracket backend.Run. Nothing is broken. The problem is only the duplication, and that sys/resource.h gets pulled into each benchmark source.

I'll put the helper in a small header that benchmarks can share, bench/CpuTime.h, exposing ProcessCpuSeconds(). Each benchmark then includes that header and drops both its own copy and its sys/resource.h include. I want a name that says the time is for the whole process, not the thread, because the function reports RUSAGE_SELF. A macro or a copy-paste template would only hide the repetition, so neither is better than one real function. The body should stay exactly as it is: user plus system time, microseconds divided by 1e6. That keeps the printed CPU shares comparable with earlier runs. The new header still needs to be added to whatever build setup compiles these benchmarks. I also need to check that nothing else in the bench code declares its own CpuSeconds.

The change doesn't really call for a new test. Building and running both benchmarks, and seeing that the CPU share figures are still plausible, is enough. If I do write a check, it should show that ProcessCpuSeconds() never goes down and grows across a loop that spins the CPU.